Restoring a database from a dump does not give back the series as they were. The level layout and finest records survive, but the coarser levels come back re-derived instead of holding the records the dump listed. With a long-running monotonic counter these differ from the source. A restore should put every series back under its id with each level's records exactly as dumped, whatever the new block size. I also want `tsdbctl diff` to list the stretches of time where two series, possibly in two databases, hold different records, with exit status 1 when they differ.

Today the Restorer in the dump code works through a `Context` and a `parent::TsdbClient`. It creates series with `client_.create`, keeping placeholders for skipped ids and removing them at the end. For each series it builds a single `Restoring` patch that takes every record line of that series, whatever its level. That patch then probably goes back in the way a merge does. Records entered that way are treated as fresh data, so the engine aggregates and folds them into the coarser levels itself. The dump's own coarse-level records are effectively re-derived rather than kept. The existing test loads only two continuous series over two days, so this never shows. A week of a monotonic counter fills every level, and a fresh aggregation folds those records differently from the stored ones.

The fix is to stop aggregating on restore. The engine needs an operation that appends a patch's records as they are to one named level, with no fold. I'll add `recovery_place<DataType>`, exposed as `Engine::place`. It walks the series' lblock chain `level` steps from the check entry's `first_lblock`. If the chain runs out, it throws `error_range`. It then flushes the write buffer for the series and decodes records from offset 4, after the type word. Each record goes in with `insert_into_level`, and a failed insert throws `error_range` about room. Stopping part-way is acceptable only because restore fills brand-new series, and I'll say so in the header comment. Re-deriving with a smarter merge would never reproduce what the source stored, so placing the records directly is the only faithful route.

To call this, the Restorer has to drive a `tsdb::Engine` in-process rather than go through the client. It uses `create_series`, `delete_series`, `flush_all` and `phase_shift`. `Restoring` becomes one level of one series and carries `level`. Its patch opens with the type word from a small `patch_of` helper. `take` places the pending level whenever a series line arrives or the level number changes. A record whose id doesn't match the open series is still refused as "outside its series". `finish` places the last level, deletes placeholders, flushes, and returns the record count. Writing the "restored N series and M records into …" line moves to the caller, via `series()`.

Edge cases include a dump line for a level the layout lacks, which `place` reports as a range error, and levels listed out of order or revisited. Each switch flushes the previous level's patch, so a revisited level gets appended to. A broken dump must still name its line and leave no half-built database, and that existing part of the test stays.

For checking, a `diff` verb is worth adding. It lists stretches where two series differ, across two databases, as a table with optional `--utc` or as JSON, and it exits with status 1 when they differ. It gives the test and users a direct comparison.

The test should init a 16M database, load a monotonic week plus two continuous series, and keep the incident, enum and deleted-series cases, with the ids shifted by one. It should restore with an 8192 block size and compare checksums and the `"stored"` part of `describe --format json` for every id. It should also require the copy's dump record lines to equal the source's. Diffing series 0 should report "the series hold the same 5797 records". After a backfill, a truncate and a put on the copy, `diff` should report the expected stretches in both table and JSON form.